Comparing two very large folder trees uses more memory than it should. Every row of the comparison is kept in memory until the whole comparison pass finishes, and each row stores both sides' file sizes. The result grid already holds those same sizes. With a million rows, this duplicate copy adds up. I want each kept row to take less space, with no change to what the comparison reports. Size differences, content checks, difference counts, "only differences" filtering and sorting by size must all behave exactly as they do now.

Right now, building a row writes each half into the grid through `writer.write` and also copies `half[h]->size` into `TreeRow::size[2]`. Two `quint64` values make that the largest part of the struct. Their only uses are in the preview colouring, in choosing which rows become content jobs and the sizes those jobs carry, and in the final colouring pass. The `colourPair` helper exists mostly to turn `row.size` into the `sizesDiffer` flag for `colourDifferingCells`. Since the grid keeps the exact sizes in internal columns 8 and 9, the copy in the row is redundant. The rows live until the pass ends, so I want the struct itself to shrink.

I considered a narrower size type or a separate size vector. Both still duplicate the data, and a narrower type could truncate large files. Instead I read the sizes back from the grid. The sort code already does this with its private `exactSize`: it uses `numberAt` when the cell holds a small number and otherwise parses the text. I will move that into the grid-writer module as a shared `storedSize` and have the sort file include that header. The comparison then gets a small `sizeOf(r, h)` reading column `8 + h`. `colourPair` goes away, and both callers pass `sizesDiffer` straight to `colourDifferingCells` with `m_ws.txtState[0]`. The preview loop already has the `left` and `right` entries in hand, so it compares their sizes directly without reading the grid. I will add a `static_assert` that `TreeRow` fits in 12 bytes, so a field added later cannot quietly bring the cost back.

Edge cases: an empty size cell reads as 0. One-sided rows are handled and returned before any size comparison, so an empty column never pretends to be a real size. Sizes too big for the small-number path go through `toULongLong`, so files over the `int` range must still compare exactly. I still need to confirm that the writer stores a size for every kind that `needsContent` accepts, including folder pairs under `folderContentMode`. Otherwise the content jobs would see 0 where they used to see the half's size. I also need to confirm that the grid cell holds exactly the value that was in `half->size`, not a rounded display value.

In the content-job loop, I read both sizes once per row that needs content. That keeps the mode-2-or-equal-size test and the values given to `ContentJob` consistent. In the final pass, `sizesDiffer` is now computed before the `needsContent` branch, so one value serves both the content shortcut and the colouring.

Tests should check several things. Two files of equal size above the 32-bit range count as the same. Differing large sizes are still coloured and counted in `DiffCount`. With `OnlyDF` set, identical pairs are still removed. Content mode 1 still skips the read when the sizes differ. Sorting by columns 1 and 5 orders exactly as before now that it goes through the shared helper.